The programming code is tied to an adapter interface built on FTDI-style calls and types (FT_STATUS, FT_HANDLE, FT_Open…). That leaks one driver's vocabulary everywhere. We want the app, the window set and the programming layer to depend on a neutral programmer-line abstraction instead.

Today WindowSet takes a std::unique_ptr<UsbAdapter> and holds it in adapter_ until the programming window is made. The programming window, ProgrammingWindowModel, ProgrammingLink and VirtualAdapter all speak the FTDI vocabulary: ProgrammingLink returns FT_STATUS and stores an FT_HANDLE, and VirtualAdapter overrides FT_Open, FT_Write and the rest. The cause of the problem is that the interface mirrors the D2XX API. So anything that is not an FTDI chip, like the virtual adapter, still has to pretend to be one. I am replacing it with a ProgrammerLine interface that has its own LineStatus and LineHandle types.

In this header the work is only swapping the include, the constructor parameter and the member type. Ownership and the hand-over to the programming window stay as they are. The matching constructor in the .cpp and every other holder of the adapter must change together, or the build breaks. Tests should check that the model still opens, sends and closes through a ProgrammerLine. They should also check that a stalled write still reports LineStatus::Stalled.